Replaying a loaded game record works, but it is fragile. Each step fakes the player's two clicks on screen coordinates, and that path also depends on whatever piece happens to be selected. Automatic play sits in a loop inside the menu handler, waiting and pumping events, so other commands re-enter it while it is still running. Replay should instead propose each move through the same legality check that a player's move goes through. Automatic play should be paced so that stop, rewind, load or fast play take effect cleanly. Rewind, step, automatic, fast and end should keep their enabled states as they do now.

Today ReplayRecord reads the next line with ReadNotation and sets game_.SelectedMan. It then calls PieceClick on the mover. After that it either computes a screen point with ManPlace and calls BoardClick, or clicks the occupant of the target square. It decides whether the ply went through by comparing movesMade_ before and after. So a replayed move is judged by side effects of the click handlers, and it depends on board orientation, selection state and a counter bumped deep inside StepHistory. mnuAutoPlay is worse. It loops while the step command is enabled, calls TimedWait(1000), replays, and calls processEvents. Every other command then runs nested inside that handler, and the loop only notices a stop on its next pass.

I want replay to hand the move straight to the single move path, with the mover, the target square and MoveInput::Replay plus the line index. I then read the Verdict it returns: Legal maps to Played, anything else to Refused. That removes the click simulation, the SelectedMan poke and movesMade_. It also fits the wider reshaping, where session-wide flags move to session_, the position and ply count move to game_, and the record lines, cursor and chat move to replay_.

For automatic play I'll use a QTimer owned by the table, with a 1000 ms interval set in the constructor and its timeout connected to a tick handler. mnuAutoPlay only starts it. Each tick replays one line if the step command is still enabled and ReplayMode holds. If the flag is still set after that, it returns. Otherwise it stops the timer and refreshes the rewind controls. That keeps the existing convention that the step command's enabled flag is the run flag, so a halted record, end of replay, a loaded scene or a custom setup all stop automatic play with no new plumbing. A worker thread is not worth it, since everything here lives on the GUI thread anyway. Once the waits go, processEvents and TimedWait have no callers and can be dropped along with the clock calls.

Fast play keeps its tight loop but drops processEvents, because a ply is cheap. It must stop the timer first, or a pending tick could fire after the record is already at its end. StopLoops also stops the timer before clearing the forward controls.

The cursor changes meaning. RecordLine held the last played index and started at -1. Now replay_.NextLine holds the next line and rewinding sets it to 0. I need to check that replay_.hasLineToPlay and the RecordLine accessor used in replayFailed agree with that. The error message must still quote the line that failed, and a faulty last line must still end quietly. When no line is left, the step returns Faulty without moving the cursor. mnuTop still resets the game, and it still stops when opensWithBlack is true.

Tests should pin several things down. A step plays exactly one ply and advances NextLine by one. An illegal line yields Refused, and an unreadable line yields Faulty with the message, except on the last line. Automatic play advances one ply per timer tick and stops the timer at the end or when a stop or load clears the step command. Fast play from the middle of automatic play leaves the timer stopped. Rewind returns to the start with NextLine at 0. With a record chat, showChat follows game_.plyCount(), and a broken chat reports Faulty.